Rendering a row of characters gets slow as rows grow. Each character, when it renders, searches its whole row from the start to learn its own position and neighbours, so a long row costs quadratic time. Finding the position should be cheap when glyphs render in row order.

Right now TWdChar::Render and TWdVarChar::FollowsItsExpression each run std::find over row->Children to get their own index. Render then reads the glyphs before and after, and FollowsItsExpression checks that the previous glyph is Owner. Glyphs usually ask in row order, so a full scan from the beginning each time is wasted work. My plan is to give TWdRow an IndexOf that remembers in a mutable lastIndex_ where it last found a glyph. It tries that slot and the next one first, then falls back to a full find. It returns Children.size() on a miss and leaves the memo untouched in that case. Keeping this inside the row is better than having each caller carry its own cursor.

The callers have to handle the miss value. Render already guards with at > 0 and at + 1 < size. FollowsItsExpression needs at > 0 && at <= size before it reads Children[at - 1]. That keeps the old behaviour, where a glyph that is not found compares the last child with Owner. The memo has to survive Children being changed. It only trusts a slot after checking that slot's pointer, so a stale lastIndex_ just means a full search. A test should check IndexOf after insertions and removals, on lookups out of order, and on a glyph that is not in the row.